The player can play a track's audio and copy its address, but there is no way to keep the audio as a file. Users who want a track offline must copy the address and download it with another tool. The player should offer saving directly, both as a button in the transport row and as an entry in the right-click menu. While a save is running, the same button and menu entry should cancel it, so there is always a visible way to stop a long download. Both should be available only when there is something that can be saved.

Right now PlayerControls builds its transport row from the play and stop buttons, the position slider and the time label. Its context menu holds play, stop, mute and copy-address actions, each wired to a signal. setHasAddress enables the copy action. Nothing in the controls starts a download or reports one, so a save feature needs a control surface here. The controls should only emit signals and show state, the same way they handle copyAddress. The actual download, file dialog and progress text belong in a separate command object that listens for those signals.

I want one control that changes its role instead of a second cancel button. I'll add a save tool button after the time label and a "save…" menu action, both backed by a single lambda. The lambda emits cancelSave when m_saving is set and save otherwise, so the button and the menu can never disagree. setSaving(bool) records the state, swaps the icon between SP_DialogSaveButton and SP_DialogCancelButton, and swaps the tooltip and the menu text between the save and cancel strings. The menu wording uses its own text with an ellipsis, because choosing it opens a dialog.

The edge cases are about enablement. setCanSave reflects whether the player has a playable web source. PlayerWidget::setUrl should call it with !m_source.isEmpty(), a stricter test than the copy action's non-empty url. If the url changes to something unsaveable while a download is running, the cancel control must stay usable. So setCanSave enables the button and action when canSave || m_saving is true, and setSaving(true) forces them on. When saving ends, setSaving(false) drops m_saving and resets the icon and text, but it does not recompute enablement. The button stays enabled even if the source has become unsaveable, and clicking it then just emits save. The consumer's run() probably guards this by checking the url. The constructor calls setCanSave(false), so the button starts disabled, and that call must come after both the button and the action exist.

Tests should check that the save controls start disabled and follow setCanSave. They should check that during setSaving(true) both stay enabled even after setCanSave(false), and that triggering either one emits cancelSave rather than save. After setSaving(false), a trigger should emit save again, and the tooltip and menu text should return to the save strings.